The start dialog loses settings it has no control for. Whatever arrives from the command line but is not shown in the dialog (for example, whether a recording appends) comes back reset once the user clicks OK. The dialog should return everything it was given, changed only where its controls say so. A chosen recording file should always append, as the placeholder text promises. A long warning about a missing device should also be readable in full: the dialog should grow to fit it. The hint should say plainly where to pick another device.

Today the constructor takes a `StartChoices` and does everything in one long block: it creates the controls, fills them from the defaults, lays them out and connects the signals. `choices()` builds a fresh, default-constructed struct and copies in only what the controls show. That was fine while the struct held only what the dialog edits. The settings type now being passed around is shared with the rest of start-up (the headless logger and the window menu take the same settings), so it probably carries fields the dialog never displays. A fresh struct silently drops them.

The fix is to keep a copy of the defaults in the dialog as `m_defaults` and start `choices()` from that copy. Then I overwrite only what the controls own. This makes two spots subtle. First, mode: index 0 means "no run", which the old code left as an empty optional by never setting it. Starting from the defaults, a mode given there would survive, so I reset it explicitly before checking indices 1 and 2. Second, the recording path: an unchecked box used to mean "no path" by omission. Now a default path would leak through, so I assign an empty string when the box is off. For append, I set it to true, because the dialog promises that rows go after those already in the file. Keeping a command-line append=false would contradict what the user just read.

I considered adding the missing fields to `choices()` one by one. That breaks again the next time the struct grows, so copying from the defaults is the sturdier choice. While I'm here, I split the constructor into `createControls`, `showSettings` and `layOut`, and name the 520 minimum width as a constant. Filling the controls then sits in one place, away from building them. The order still matters. `showSettings` must run before the signal connections, as the filling did before. Otherwise checking the record box for a default path fires the toggled handler, and an empty path would pop up a file chooser while the dialog is still being built. I keep the connections, the scan and `PortDiagnosis::refresh()` at the end of the constructor for that reason.

The warning label wraps words, but making it visible after the dialog is already shown doesn't enlarge the window. A multi-line "device missing" explanation ends up cramped or cut off. In `warn`, I activate the layout and ask it for `totalHeightForWidth` at the current width. I resize only when that height is larger, so the dialog never shrinks under the user or jumps in width. If there is no layout yet, nothing happens. I also reword the hint to say "in the Device list", so the user knows which control to change.

Elsewhere, the header needs the new include and signatures, a `const` member for the defaults, and the private helpers. The doc comment for `choices()` should say it returns the given settings merged with what the controls show. Callers that built a `StartChoices` need to pass the new type, and `kCommonSpeeds` moves with it. The window menu already reads `StartSettings::kCommonSpeeds`.

A test should pin down several things. A field the dialog has no control for comes back from `choices()` exactly as given. Choosing "No run" yields an empty mode even when the defaults carried one. Unchecking the record box yields an empty path even when the defaults had one. Append is always true. Building the dialog with a default record path opens no file chooser. A long warning leaves the dialog at least as tall as its layout needs at its width.